The JM format test checks the version, bone count and mesh count of a version-one file in three separate assertions. When the reader misparses the header, the failures are scattered across several lines. It would be better to see all three values together in one report.

Right now `ReadsVersionOneAndTheOlderLayout` asserts `v1->version`, `v1->bone_count` and `v1->meshes.size()` one at a time. These numbers come from the same header parse, so a fault usually shows up in more than one of them at once. Reading them as separate failures hides that link. Other tests in the suite are moving to a single `EXPECT_EQ` on a `std::tuple` of the values against a tuple of expected values. gtest prints both tuples in full, so one line of output gives the whole picture. I'll do the same here with `std::tuple(1, 0, 1u)`. The unsigned literal keeps the size comparison free of sign warnings, and tuple equality still compares element by element.

There are two things to check. First, the mesh count was an `ASSERT_EQ`, and it becomes non-fatal. I need to make sure nothing later in the test indexes `v1->meshes`. Second, this file probably needs `<tuple>` included directly rather than relying on a transitive include. The older-layout checks stay as they are.